Settings fitted elsewhere, such as a room correction, cannot be put into the channel shown today. Only a file import can write bands and crossovers. The fitted bands and crossovers should land as one undoable step. They should reach the processor paced, like an import, and nothing should happen where the bands can't be edited.

Right now Apply is the only way settings get into the editor. It opens a GestureScope on the recorder, turns on paced writes, optionally writes the hidden set by switching musicEqSet and rebuilding the param store, then writes crossovers, bands and preamp. After that it turns pacing off, refreshes the page and redraws the curve. A room correction produces an ExchangeSettings with no EqImport or request around it. So it has nowhere to go without copying that whole wrapper.

I'll pull the wrapper out into AsOneStep, which takes the writes as a std::function. Apply then passes its existing writes in unchanged. The new public ApplySettings checks CanImport first and returns false if it fails. Otherwise it writes crossovers and the shown bands from the first band slot of the selected page, with no preamp and no hidden set. Tests should check three things. It refuses when import isn't allowed. One undo reverts the whole thing. Imports still behave exactly as before.